The peer list shown to the player repeats a source that serves several torrents of one download, such as the web seed or a peer that seeds every patch. The same thing happens for a web seed that is added again while its old connection still lingers. Each address should appear once, carrying the combined speeds and totals of all its connections, and should be ranked by that combined download speed.

SendPeers asks each watched torrent to append its peers into one collection and copies that collection straight into a vector. It then stable-sorts the vector by downSpeed, descending, and hands the result to the sink. Nothing merges entries, so an endpoint connected through two torrents shows up as two rows, each with a partial speed, and it ranks too low. The fix is to fold entries by endpoint before sorting. For each collected peer I look for an earlier entry with an equal endpoint string. If there is none, I keep the peer as it is. If there is one, I add its downSpeed, upSpeed, totalDownload and totalUpload into the first entry. The first occurrence keeps its other fields and its place, so the stable sort stays deterministic. A linear find_if is fine because peer lists are small.

The speeds are int, so I add them through a small saturating helper that sums in 64 bits and clamps to the int range. The totals I simply add. Sorting has to run after the merge, so the combined speed decides the rank. The test should give two fake torrents one shared endpoint with different speeds, totals and upload speeds, plus endpoints that differ only in port. It should check one row for the shared address with the sums, the ports kept apart, and the order by summed speed. The existing progress test uses endpoint "p" twice, so it needs distinct endpoints now.